The continuous-collision queries that find the first impact and predict impacts at the next positions only work right if the flag update ran just before them. They act on whichever bodies that earlier call flagged, not on the bodies' current flags. If a body's `ccd_active` flag changes in between, or the query runs without a fresh update, the results quietly come from stale data. The queries should instead look at the active dynamic bodies and their current `ccd_active` flags, so their results don't depend on call order or hidden state.

Today `update_ccd_active_flags` does two jobs. For each active dynamic body with `ccd_enabled`, it sets `ccd_active` from `is_moving_fast`. It also fills the private `fast_bodies_` list with every active body whose flag ends up set, including one whose flag was left over after continuous collision was turned off. `find_first_impact` and `predict_impacts_at_next_positions` then loop over `fast_bodies_` alone. The header comment makes this a contract: the two queries take their fast bodies from the last update. That coupling is the problem. The flag on the body is what should count, but the queries trust a copy made earlier, which can disagree if anything changes the flag or the active set before the query runs.

I plan to drop `fast_bodies_` and pass the `IslandManager` into both queries. Each query walks `islands.active_dynamic_bodies()` and skips bodies whose `ccd_active` is false. The update then only sets flags and returns whether any body is fast. Bodies are visited in the same active-list order as before, so seeding and the order in which impacts are found should not change. A leftover flag on a body with `ccd_enabled` off still counts, because the query checks only `ccd_active`. That keeps the old behaviour without the special case in the update. An alternative is to keep the cache and rebuild it lazily, but that keeps hidden state for little gain, since the active list is already at hand.

Callers need the extra argument: `run_substeps` and `clamp_fast_bodies` in the pipeline, plus the sensor test that calls `predict_impacts_at_next_positions`. Other tests or callers may need the same edit. I'll also remove the sentence in the header about the last call. Tests should check two things. First, changing a body's `ccd_active` directly before a query changes what the query sees. Second, a body with a leftover flag but CCD disabled is still swept.